Copying a directory fails outright if anything inside it is a pipe, socket or device. One stray socket or FIFO can block a whole copy, for example a folder holding a running program's socket. Such entries should be skipped so that the rest still copies. Asking to copy one of them directly should still fail.

Today copyDirectory lists the source folder and calls copy on every name. copy only handles regular files, symbolic links and directories, so a socket or FIFO anywhere in the tree makes it return false. That aborts the whole directory copy and leaves a partial result behind. The documented contract says such entries "cannot be copied", which is right for a single entry but too harsh for a tree that merely contains one. So I filter in copyDirectory rather than making copy succeed silently. A direct copy of a special entry keeps failing, which callers can rely on.

I'll add an isSpecial check built on entryStatus. It counts anything that exists and is not regular, not a directory and not a link, so a missing entry counts as not special. Symlinks pointing at sockets stay links and are copied as links. The header comment needs updating. Tests should check that a folder containing a socket copies with that entry left out, and that copying the socket itself still fails.